Locale-independent ASCII lower-casing of protocol text is duplicated. The sign-in code has its own helper header, and the URL-pattern ACL code carries a separate inline copy. I want one shared platform routine used everywhere, so that schemes, host names and header names fold the same way in every component.

Right now no_proxy_matches lower-cases both the host and the NO_PROXY list with ascii_lower from signin/ascii_lower.hpp. The URL-pattern code has its own detail::ascii_lower with the same A-Z-only loop, and the HTTP target parsing and Location-header check use the sign-in version. Two copies of one small rule can drift apart. The platform text module already holds utf8_valid, text_lower and similar helpers, so it is the natural home for this. text_lower is not a substitute: it does full Unicode mapping and would change bytes in host names and header names.

I'll declare ascii_lower in platform/text.hpp with a comment that it is for protocol text. Each caller switches to platform::ascii_lower, and the detail copy goes away. Here that means swapping the include and qualifying both calls. The behaviour must stay byte-for-byte the same: only A-Z fold, and non-ASCII letters, invalid bytes and embedded NUL pass through unchanged. A test should pin exactly that, including a string with a NUL inside.